The message-text test carries its own copy of the setup that every window-level suite repeats. It writes an account file to a temporary folder and starts the TLS sandbox itself. It cleans up push records, resets the settings file, builds and wires the main window, and fetches a token with a hand-built gettoken request using a hard-coded AppId and AppSecret. It even has its own main(). These copies drift apart and make each suite long. I want this suite to rely on the same shared window-test setup as its siblings. It should declare only its followers and templates, and its checks should stay exactly as they are.

Today MessageText derives from testing::TestWithParam<BoxCase> and manages everything by hand. SetUpTestSuite makes a temp dir, writes kAccount there as a full JSON object with appid, secret, one follower oBBB1 and template TPL-ONE, and starts a SandboxProcess over TLS with --account. TearDownTestSuite deletes the sandbox, removes the push-record folder next to the settings file, and removes the temp dir. SetUp resets the sandbox and deletes the settings file. It writes Server/api and Server/ca, builds a MainWindow, wires it through account::MakeHandlers and a MainWindowPort, and shows it. It then calls HttpGet on gettoken.asp with the literal credentials, parses access_token out of the JSON and types it into 编辑框_token, then fills the template ID and OPENID boxes. The file also defines main() with a QApplication and the message pump.

The end-to-end, failures and template-list suites repeat almost exactly this. So I'm moving all of them onto test::WindowTest. For this file, SetUpTestSuite becomes a single StartPlatform call with PlatformSetup().Account(kAccount).NoRelay(). This suite never used a relay, and NoRelay keeps it that way rather than starting a process it doesn't need. kAccount shrinks to just the followers and templates fragment. The fixture supplies the AppId and AppSecret, and I'll say so in a comment. The token then comes from sandbox_->FetchToken(kAppId, kAppSecret) instead of a hand-rolled URL and JSON parse. That also removes the second place where the credentials were spelled out.

The parameterisation needs care. WindowTest is presumably a testing::Test, so I can't keep TestWithParam, because that would bring in a second Test base. I'll derive from WindowTest and testing::WithParamInterface<BoxCase>, which is the pattern gtest intends. The TEST_P body and INSTANTIATE_TEST_SUITE_P stay untouched, so GetParam() keeps working.

In SetUp I keep the sandbox Reset and the three box writes. FreshSettings(sandbox_->BaseUrl(), "") stands in for deleting the settings file and writing api and ca. I still need to check what the fixture does with an empty relay. It should either skip the key or write an empty value that the app treats as "no relay". The old code never wrote a relay key. Token fetching here goes straight to the sandbox, so this probably doesn't matter, but I'd rather confirm it. OpenWindow replaces the construct, wire and show sequence. Because the fixture owns w_ and the static sandbox_, the TearDown, the member declarations and the out-of-class static definitions all go. The fragment in the raw string starts with a newline and has no braces. That only works if the fixture wraps it into a complete object after its appid and secret fields, which the sibling suites depend on too.

With the local bookkeeping gone, the includes for fstream, memory, push_record, wiring, handlers, main_window_port and message_pump go too, and window_fixture replaces sandbox_fixture. The local main() goes as well. That means the build for this test has to link against whatever shared main now sets up the QApplication and the message pump. I need to check the test target definition so the binary still gets a QApplication before any window is built. Removing the push-record folder afterwards also becomes the fixture's job.

No new assertion is needed. The test that matters is EveryBoxArrivesAsTyped over every BoxCase, and it should pass unchanged, since each typed value still arrives intact. If a case breaks, the likely cause is the account fragment merge, a token that fails to arrive, or the settings file not being reset between parameters.